On a phone, a long upload link in the key cell is squeezed onto one line and shortened from the middle. For a long host, that can cut away part of the host name, which is the part a person checks before sharing the link. The link should show the host whole every time. When the link is too long, it should wrap onto another line. Only if the row still has no room should the middle of the path be left out, keeping its end. Smaller, still readable type may be used, and the link must stay inside its row and clear of the buttons.

Today the cell's link label is set in system type of 14 points with a middle-truncating line break. The label draws one line, and whatever falls in the middle of the text is replaced by an ellipsis. With a short host and a long path, that middle is usually path. With a long host, or a host and port, the cut can land inside the host. Then the visible text no longer says which server the link points to, and that is the one thing a reader needs intact.

The cell change I am pairing this with makes the label wrap (no line limit, word wrap) and adds a fitting step, `fitLink`. It tries the whole link first. Next it tries the host with as much of the path as fits, the path's middle replaced by an ellipsis. After that it steps the type down by two points at a time, to at most six below the base size. The host is never shortened. Keeping the label's own middle truncation and only adding wrapping would not guarantee this, because the platform's truncation knows nothing about where the host ends. That is why the shortening has to be decided in the cell, character by character, over the path alone.

This test file has to pin that behaviour down on a 320-wide cell, the phone case. I want five links. A short one, a deployment's host, and a long host with a port and short path should all come out whole. A path of well over a hundred characters, and a very long host with that path, should both need shortening. The test serves a 503 from the short-link service so the cell shows the long link it was given rather than a shortened one, then waits until the label has text before laying out.

For every case, the shown text must begin with the host followed by a slash, or be the host alone. Whole cases must equal the link once the scheme is put back, since the cell probably drops `https://` before display. Shortened cases must contain the ellipsis and still end with the path's last digits, so the middle is what went. Beyond the text, the wrapped line count at the label's width times the font's line height must fit the label's height. The type must stay at 8 points or larger, the label's bottom must stay within the row height, and its right edge must stay left of the copy button.

One edge case worth thinking about is a link with no slash at all: the host is the whole text and there is no path to shorten. The "or equals the host" arm of the prefix check keeps the test honest for that. Another is the smallest size: with a base of 14, the last step is 8, matching the readability floor in the test.

I also want to look at the results, not just assert on them. When `platform::renderView` can produce an image of the cell, I write it out as a numbered sample PNG, and writing the file must succeed. That needs the screen renderer's header included here. The test uses the existing text measurement, `textLineCount` with the label's line break mode, so it measures layout the same way the label will.